When a description is read, the stored Object Data columns it keeps for each table are copied out of the drawing's store on every read. Those columns should instead be shared with the store, and they must stay exactly as read, even after the drawing's store lets the table go. A missing table should be told apart from one with no columns.

Today `storedColumnsOf` looks the table up, copies `lookup.table->columns` into a fresh vector, and returns an empty vector when the table is absent. `ODTableKeys::columns` holds that copy, so every read duplicates the column list, and "absent" looks the same as "no columns". The lookup already hands back a shared pointer to an `ODStoredTable`, and the store never changes a table once read. So I can return a `shared_ptr<const vector<ODColumn>>` using the aliasing constructor. It owns the table and points at its `columns` member. This shares the data instead of copying it, and the table stays alive for as long as the description needs it. I prefer this to copying into a `make_shared` vector.

The change spreads outward. `ReaderDrawing::storedColumns` and its engine and fake overrides return null instead of an empty vector. `keyColumnsOf` needs an empty fallback for the null case. Tests that build `ODTableKeys` by hand now wrap their vectors. The reader test should check for a non-null pointer before reading its size. A new store test should remove the "Roads" entry from the dictionary after reading. It should confirm that the store no longer has the table, and that the description still holds the columns "name" and "width".